Opening an address book the program did not create trusts the file more than it should. Triggers or other schema objects in such a file can run inside the program's own statements and change or delete data. A damaged page is noticed only later, or not at all. Such files should be refused unchanged with a clear message, or read through once before first use. Files the program made or has already checked should open without that cost.

Right now SqliteDialect::open runs DatabaseFile::check on every open and then connects and configures. configure only adds the key collector. The check does not tell apart a book we made from one that came from somewhere else, and nothing stops the file's schema from acting on its own while we work: writing to SQLite's internal pages, or calling functions beyond harmless ones. Running a full read on every open would be slow for big books. So I want a mark in the file. A file without the mark counts as found: it gets the thorough read once, passed as the new third argument to check. Only after it connects and configures cleanly does it get stamped. I also want a hardening step on every connection, so configure fails with the same "无法准备数据库连接。" message if hardening fails. createFile stamps inside its transaction, so new books never pay for the read. Backup snapshots get stamped too.

One edge case: a read-only file cannot take the stamp. I ignore that failure in open, and the file is simply read again the next time it opens. Tests should cover a book with a foreign trigger, a FIFO in place of the file, and a FIFO in place of its journal. Each must be refused with the file's content unchanged. A found file should be opened and marked when intact, and refused with a message naming the damage when a page is bad.